The playback tests that record the sound server's monitor judge dropouts and heard time from tone runs whose edges fall on 5 ms analysis steps. So a gap inside a track is only as exact as that step, and a short hole can be missed or mis-sized. On a busy machine this turns timing noise into failures. The analysis should report, to the sample, where a track falls silent, how long its longest dropout lasts and how much of it was actually heard. It should also tell a silence the game faded into and out of from a hard cut.

Today HeardTracks walks the sounding runs and merges neighbouring runs with the same tone into one track. Every merge counts a dropout, whose length is the gap between the previous end and the next start. heardMs is the sum of the runs' lengths. All of these numbers come from run edges, and those sit on the analysis steps. A dropout shorter than a step may vanish, and any dropout's length is off by up to a step at each end. That is too coarse for tests that should only check what load cannot change, such as every sample being heard once and in order.

The recording itself is exact: a dropout in the monitor stream is a stretch of zero samples. So I keep the runs only to decide which tone a track is and where it roughly starts and ends. Dropouts and heard time will come from the samples. HeardTracks therefore needs the samples and the sample rate, which changes its signature. Every caller, including the heard-tracks helper in the recording test, has to pass them. The Silence type with from and to also has to be declared where the analysis header can export it.

Finding silences is one pass. It collects runs of exact zeros at least sampleRate / 1000 samples long, about a millisecond, stored as half-open sample ranges. Looping up to and including samples.size() flushes a silence that reaches the end of the recording. After a non-zero sample `from` becomes at + 1, so `at - from` never underflows. The one-millisecond floor keeps a sine's single zero crossing from counting as a silence.

For each track I map startMs and endMs to sample indices with llround and clamp the end to samples.size(). Every silence that overlaps the track adds its overlap to the silent count, and heardMs is the span minus that count. A silence is a dropout only if it lies strictly inside the track: starting after the track's first sample and ending before its last. Silence that touches a track's edge is the edge itself, blurred by the coarse run boundaries, and not a hole in the middle. The longest dropout is then the silence's own exact length.

Separately, the tests need to tell a fade from a cut. A Peak helper gives the largest absolute sample in a range, clamped to the buffer; std::abs needs <cstdlib>. FadedEdges looks at the millisecond before the silence and the millisecond after it. Each side must peak below half of the given level, presumably the fixtures' tone level. A silence at the very start or end of the recording counts as faded on that side, since there is nothing there to cut.

The tests should pin down a few cases. A synthetic buffer with a known run of zeros inside a tone must give exactly one dropout of that length. A silence touching a track's edge must add no dropout but still reduce heardMs. A zero crossing shorter than a millisecond must count as no silence at all. A silence abutting full-level samples must fail FadedEdges, while one bordered by a ramp below half level must pass it.